On the printed sports page the top horse's name in the masthead sometimes wraps, leaving a single character alone on a line below the rest. In the recommended-bets row, a browser may also break a quinella pair such as 2-4 after the hyphen. Both look broken on a page meant to read like a newspaper front. The headline name should stay on one line, set a size smaller when it is long, and every quinella pair should stay whole. The sports page tests should expect this markup.

The masthead cell currently emits the stripped, escaped top-horse name inside a size 7 font and a blink tag. Nothing stops the browser from wrapping it. The quinella text is built by quinellaBetsText as a run of "%d-%d" followed by a full-width space, and a hyphen is a legal break point. In a narrow table cell the second number can drop to the next line. The masthead and bets tables keep their fixed width of 630, so these cells have no room to grow, and wrapping is the only way the text can fit.

I want to wrap each piece in nobr rather than widen columns or swap the hyphen for a non-breaking character. nobr keeps the printed text identical, and old browsers that read this kind of page honour it. Keeping a long name on one line, though, risks overflowing the masthead. So the headline also drops from size 7 to size 6 once the stripped name passes a byte threshold. I measure the stripped name, not the escaped one, so entities do not push a name over the limit. The threshold is counted in bytes. I will make sure the test names land on the side I expect: タイヨウ in the whole-page test should stay at size 7.

In the tests, the whole-page and no-pictures expectations now read "<blink><nobr>タイヨウ</nobr></font>". The bets row becomes "<nobr>2-4</nobr>　<nobr>1-4</nobr>　". The full-width separator stays outside the nobr, so lines can still break between pairs. The exact-page assertion will catch any stray markup.

The headline helper pulls the name out of the page by searching after an opening marker and up to a closing one. It now has to open at "<blink><nobr>" and stop at "</nobr>". Stopping at "</font>" would leave the closing nobr inside the returned name. Then every crown-stripping test built on that helper would fail for a reason that has nothing to do with stripping.

Edge cases matter here. When the result is damaged or unscored and the top horse has no name, the headline is empty. It still carries an empty nobr pair, so that test expects "<blink><nobr></nobr></font>". A negative quinellaCount is clamped to zero pairs, so no nobr is emitted there. The existing "馬連</TH><TD></TD>" expectation stays as it is, and it confirms that the clamp still leaves the cell empty. A name right at the threshold keeps size 7, because the comparison is strictly greater than. A test with a clearly long name should pin the size 6 branch, and one at the boundary would pin the comparison.

The no-pictures masthead check spans the text logo, the racecourse cell and the headline. So it has to change too, even though only the tail of that string is affected. The race table's racecourse colour is changing to a darker green alongside this work, and its tests are updated separately. The sports page tests reach the race table only through buildRaceTable, so they need no edits for that. The status-bar and race-selection changes in the window tests are separate behaviour and need nothing here.